The step and error fields in the control block, xeps0, xerr and xlen, are now written by the library's callback threads as well as by the caller's thread. They are still written and read as plain ints, so the code is not well defined under concurrency. We want consistent, well-defined writes and reads of these fields from every thread. That matters most in open, close and the error-query calls.

Open writes a.xeps0 directly at steps 119, 120, 130 and 131. On failure, QXSCommOpen snapshots a->xeps0 before TraceFault and QXSCommClose run. Once StartControlThread or StartControlProgram returns, the receive and send callback threads may also be recording steps in the same block. A plain int read or written from two threads is a data race. I am going to route every write in Open through SetStep and every read, including the failure snapshot, through Step. Close, StopEngine, the receive path, TraceFault, the QXSCommGetError family and the converter trace line get the same treatment, so no plain access is left anywhere. The snapshot itself stays: Close overwrites xeps0 with its own steps, so the failing step has to be read before Close runs.

I am not adding a lock around these fields, because these are single-word diagnostics and a lock would only slow down hot paths. I will also check that the field type behind SetStep and Step is atomic. A test should start open with the engine thread, run a recv callback concurrently under a race detector, and confirm that QXSCommGetErrorStep still reports the failing open step.